When a newer Club Log cty.xml is loaded, or the file is dropped again, QSOs already in the log keep the country they were given when they were entered. Only new QSOs follow the dated records. The log then disagrees with itself: a K1N contact from the DXpedition stays on the K entity, and a call the file marks invalid keeps its old entity. The whole log should be resolved again in one change. That change should mark the log modified and report each QSO that moved, with its call, old country and new country, so the user can see what the file altered.

Today the resolver assigns a country when a QSO is built. `CountryResolver::UseDatedRecords` switches it between plain country-file resolution and resolution that follows Club Log's dated records on the QSO's date. Switching affects later lookups only. Nothing walks the stored QSOs, so their `Country` fields stay whatever they were at entry time. The cause is simple: resolution happens once and is stored, and no step revisits it when the resolver's inputs change.

I want a function that re-resolves an existing log against a given resolver. It visits every QSO, computes the country the resolver now gives for that call and date, and rewrites the field only where it differs. It returns the number of changed QSOs and a list of moves, each carrying the call and the from and to countries. Another option is to resolve lazily on display and never store the result. But the log keeps a stored country that awards and exports probably read, so the stored value has to be right. Doing it as one pass also lets the log be marked modified once. The result feeds whatever message tells the user what moved.

The edge cases live in the dates. K1N maps to KP1 only inside its period, so a K1N QSO on 2015-03-10 must stay on K, while those on 10 and 12 February move. W1AW must not move at all. GR2HQ from 2011 moves from G to GM. TX5XX in 2016 goes to 0, so a move to "no entity" has to be reported like any other. Running the function again must change nothing. Dropping the dated records must move the same QSOs back, which shows the operation is symmetric and not a one-way upgrade.

Outside this test, whoever owns the resolver has to own the loaded Club Log data too. The resolver only holds a pointer to the dated records. I am adding a `std::unique_ptr<ClubLogResolution>` member next to `m_resolver`, declared before it so the records are destroyed after the resolver that points at them. Wiring the load action to call the re-resolution and show the moves still needs a look where files are loaded.

The test builds a real log in a temp directory, resolved without dated records. It saves the log and asserts it is unmodified. Then it turns the records on and re-resolves. It pins down that exactly 4 QSOs changed, the log is now modified, and the moves grouped by call are exactly K1N twice from K to KP1, GR2HQ from G to GM, and TX5XX from F to 0. It also checks that each stored K1N country follows the 28 February boundary. Finally it checks that a second pass reports 0 changes and that removing the records again reports 4 moves.